The test host's command line can only toggle one host quirk, skipping the Parameters selector. The faults and oddities the host can already simulate are out of reach from a script without editing code. Number parsing is loose: a `--rect` value that is too large is not reliably caught, and the message never says why it failed. Empty file names get through. There is no `--help`, and every error dumps the full usage. I want each host behaviour exposed as an option, numbers checked for form and range with clear messages, empty names rejected, and help on request.

Today ParseCommandLine is one long if-chain, one branch per option. Usage returns a fixed string, and main prints all of it after any error. ParseRect uses sscanf with four %d fields plus a trailing %c, and accepts the text when exactly four fields are read. That rejects trailing junk, but sscanf's behaviour on a number too large for an int is not defined, and the caller can only say "--rect wants left,top,right,bottom". The host's HostOptions already holds knobs: handle proc count, new-handle fill, failure points for newProc and advanceState, cancel on an abort poll, null procs and null platform data. Run touches only ownerWindow, so none of the rest can be reached from the command line.

I'll describe the options as data rather than add a dozen more branches. A Flag entry has a name, help text and a setter on CommandLine. A Count entry also has a value placeholder, an inclusive min and max, and a setter on HostOptions. The parser looks up the argument in kFlags, then kQuirks, then kCounts. Usage is built from the same arrays, so the help text cannot fall behind the parser. AppendOption pads each name to a fixed column so the generated listing stays aligned. The path options and --rect keep their own branches, because their values need different checks.

All numbers go through one ParseWhole built on strtol. Empty text and text with anything left after the digits are "not a whole number". ERANGE, or a value outside [min, max], is "out of range" and the message gives both bounds. The offending text is passed through HuxQuote, as is the unknown-option message. ParseRect now splits on commas. The fourth piece runs to the end of the string, so a fifth component shows up as a malformed number. Each side must lie between INT32_MIN and INT32_MAX, which still works where long is only 32 bits.

There are some edge cases to handle. A path option with an empty value gets its own error. Empty positional file names are refused too, but only after the loop and only when --help was not given, because --help must succeed without any files. --null-platform-data sets both the filter and About null-platform flags. --no-owner-window has to live on CommandLine, not in HostOptions, because Run creates the owner window before copying the options. --no-auto-mask clears honourAutoMask instead of setting a flag.

Other files change with this. The header gains help, noOwnerWindow and a HostOptions hostBehaviour, and Usage returns std::string. main prints the error and a one-line pointer to --help instead of the whole text. On --help it prints Usage to stdout and exits 0. Run assigns line.hostBehaviour to host.Options() and sets the owner window only when it is not suppressed. The usage text now documents exit statuses 0 to 3, so RunImage should report a failed save as 3 rather than letting the exception escape. The image and parameters files should each be written regardless of what happened to the other.

Tests should cover these cases:
- A rect with an overflowing side, an empty side, a missing comma and a fifth component, each with the matching message.
- Count bounds at both ends, for example 8 accepted and 9 rejected for --handle-procs, and 0 rejected for --fail-new-handle.
- Non-numeric counts, and a missing value after an option.
- An empty path and an empty image name.
- --help alone.
- That every table entry appears in Usage.